The main window's layout is only checked against the code's own table, so a mistake in that table would go unnoticed. Two behaviours are also missing. First, the three value labels beside the graph do not exist, so nothing tracks the graph's speed or G mode with the right texts and places. Second, entering or leaving full screen leaves the transport buttons out of date: their enabled state and tool tips stay stale. The window should match the specified layout exactly, keep those axis labels current but hidden, and refresh the play buttons on every full-screen change.

The existing dialog test only checks that each control sits at the rectangle the code's layout table gives it. That is circular: if a row in the table is wrong, the window and the test agree on the wrong value. I want a second test that writes the specified layout out as literal numbers for all 21 skinned buttons. For each button it checks the place, whether it is shown, the tool tip, and the normal picture, compared pixel for pixel with the bitmap after both sides are converted to RGB32. It also checks the seven static texts (1121–1123, 1020, 1018, 1022, 1026) for place and visibility. Counting the direct child skinned buttons and expecting exactly 21 guards against a stray extra button.

Two rows need care. Button 1115 has no windowed rectangle, because it is placed only in full screen, so its rect is left empty and the geometry check is skipped. Button 1167 is hidden and has an empty tool tip, so the expected tool tip is an empty QString rather than a language lookup. The pure layout table test gets the same treatment: all 21 rows, an optional rect, and a hidden flag.

Today OnGraphMode only reskins button 1025, sets its tool tip, switches the graph's mode and repaints the graph when it is visible. There are no controls 1125–1127 at all. The graph draws its own value labels, so these three labels should exist, be created hidden in OnInitDialog, and be updated on every mode change, but never be shown. Making them visible would duplicate what the graph already paints.

The texts and places come from a pure helper that takes the graph rectangle. It sets each label's left edge at the graph's x minus the label width, and its top at the graph's y plus a fraction of the height in eighths. In speed mode it gives "100", " 50" and a third text; in G mode it gives " 1G", " 0G" and "-1G". The third speed text is the single-byte sequence A1 A1 followed by '0'. That is resource text in a legacy code page, so it has to go through the user's code page into UTF-8 rather than be passed as if it were UTF-8. I will add a code-page conversion helper with its own tests: CP949, UTF-8, Latin-1, a trailing lead byte, and an unknown code page where only ASCII survives. In the dialog test I compare the third label with the same conversion and also check that it ends in '0'. The exact leading characters depend on the locale the tests run in, so I do not pin them. The test pins the positions after each click: (301,533)/(301,575)/(301,616) in speed mode and (301,512)/(301,554)/(301,595) back in G mode. It also checks that all three labels stay hidden.

SetFullScreen currently shows the player and rearranges the window, but it never asks the engine to refresh the transport buttons. The buttons keep whatever enabled state and tool tips they had before the switch. Calling the engine's UpdatePlayButtons at the end of SetFullScreen, for both directions, fixes this.

To test it, I loop over both 1009 (full) and 1115 (restore). Before each click I disable 1013 and put a stale tool tip on 1015. After the click, in the idle state, 1013 should be enabled again, and 1013 and 1015 should carry the paused tool tips IDS_CAPTION_TOOLTIP_BACK_PUASE and IDS_CAPTION_TOOLTIP_NEXT_PAUSE. I spell the first key exactly as the language resource names it.